Today, opening the serial port succeeds even if DTR and RTS could not be set. On a line left with RTS up the device never answers. The open should fail with the system's reason, except on ports that have no modem lines, which open as before. A take should also return bytes the system already holds, not only those the event loop has read.

Right now setModemLines returns nothing, so a refused modem-line request is lost and open reports success on a line that cannot work. I make it return a PortStatus so open can fail with the device name and the system's error text. The catch is ports that have no modem lines at all: pseudo-terminals answer ENOTTY, and drivers without modem control answer EINVAL or, on Windows, some unknown errors. Those must still open. The other file's lacksModemControl helper probably decides this. The test wraps ioctl so TIOCMBIS, TIOCMBIC and TIOCMSET fail with a chosen errno. It needs to check that ENOTTY and EINVAL still open, that EIO and EPERM fail with kind Other, and that a later retry succeeds.

For take, I add a pullWaiting step that reads what the system already holds before returning. A pulling_ flag stops that read from re-entering through the error handler. While reading, a hung-up line or a vanished node has to be told apart from an ordinary error. For that I add lineHungUp and deviceGone, which probably check the node at systemLocation.